Parallel conversion of a compressed VCF often ends with one thread still parsing its last range while the rest sit idle, which stretches the wall time. The work should be divided so that threads finish close together, without making any range so large that the merge has to buffer more records.

plan_ranges picks a range count of at least 4 per thread, or records/32768 + 1 if that is larger, capped at 4096, and hands it to cut_into_ranges. With a VCF.gz, each range costs on the order of a second to parse. With only four ranges per thread, the tail is coarse: whichever thread picks up the last range runs alone for about that long. Raising the per-thread multiplier to 16 makes each range smaller, so the final stragglers are short. The cost is more ranges and probably more seeks and setup per range, which should be modest.

I keep the 32,768-record bound and the 4096 cap exactly as they are. For large files by_records still dominates, so the merge backlog does not grow. For very high thread counts the cap can now bind earlier, since 16 × threads reaches 4096 at 256 threads, and that is acceptable. The comment needs to explain why the value is sixteen. A test should check the planned count for a small index: 16 × threads when that exceeds by_records, and never more than 4096.